Connection code has two similar-sounding names: one for the server, user, password, database and port that a connection string carries, and one for timeouts and multi-statement support. They are easy to mix up. The session-setup kind needs its own distinct name.

Right now `Connection::open` takes a connection string plus a `ConnectionOptions`. That struct holds `connectSeconds`, `readSeconds`, `writeSeconds` and `multiStatements`, and defaults to `{}`. The values parsed from the string are being renamed to `ConnectionSettings`, which the login window already uses. With `ConnectionSettings` next to `ConnectionOptions`, and an `ImportOptions` nearby in the import code, nothing in the names tells a reader which one is the login data and which one shapes the session. The timeout and multi-statement struct describes how the session is set up, not where it connects. So I'm naming it for that, `SessionSetup`, and renaming the parameter of `open` to `setup`. That also keeps it clear of the `options` that `insertLabel` uses for `ImportOptions`.

The fields and their order stay as they are. `kImportConnection` builds the struct by position as {5000, 5000, 5000, true}, so the order must not move. The comment on `sendStatements` that names the multi-statement flag has to follow the new name. The definition of `open` in the source file changes with it, and any other caller still using the old name needs a look. This is a pure rename, so the build is the main check. A test could also confirm that a default-constructed setup still opens, and that the import connection still runs several statements in one text.